Across the storage code and its tests, many `if`, `for` and `while` statements have a single-statement body written without braces. Other code in the same files braces every body, so the style is inconsistent. The bare form is also easy to break: a line added under an unbraced `if` or loop looks like part of the body but is not. I want every such body in the message-link code and in the neighbouring sync, paging and conversation code and tests to be braced. Behaviour must not change at all.

In the message-link code, several control statements carry a single unbraced body. `add_link_rows` has two of them: the reverse loop that keeps the newest references up to `k_max_linked_references`, and the `if (own_id)` that adds the message's own identifier. `add_links_sql` appends `k_add_link_row` in an unbraced `for`. `add_links` halves `piece` in an unbraced `while`. `batch_uids` adds the comma separator under a bare `if`. The rest of the unbraced bodies are in `normalize_message_id`, `extract_message_ids`, `rewrite_message_links` and `rewrite_batch_links`. Nearby blocks such as the `for (auto it = linked.begin(); ...)` loop and the `continue` branch in `rewrite_batch_links` are already braced, so the file mixes both styles.

The trap is concrete in `rewrite_message_links`. The `TRY(store.execute(...))` call under the `for` spans two lines, so the body is easy to misread. Someone adding logging after it would put it outside the loop without noticing. The same holds for the multi-line condition in `normalize_message_id`, where the `return std::nullopt;` sits far from its `if`. Braces make the scope visible without changing what the code does.

I could brace only the risky multi-line cases. That leaves the style inconsistent, though, and any later reformatting would keep tripping over it. Braces everywhere is the simpler rule to follow. It is also the rule a brace-enforcing formatter or linter option would impose, so applying it across the whole file, and across the sibling sync-batch code and tests, keeps everything on one style. I am not touching logic, names or comments while doing this.

I need to check a few points. The condition `taken < k_max_linked_references` and the increments `++it, ++taken` stay in the `for` header exactly as they are. In `batch_uids` the test is `uids.json.size() > 1`, comparing against the opening `[`, and it must not shift. In `rewrite_batch_links` the early `return {}` for empty headers and the `dropped.push_back` under `!current.empty()` keep their exact conditions. In `extract_message_ids` the braced `if` with an initializer still scopes `identifier` to that statement, and `open = next;` stays outside it. Each brace has to enclose exactly the one statement that was the body before.

The same treatment applies to the sync-batch checks in `check_batch`, `upsert_headers_sql`, `remove_vanished`, `load_checkpoint` and `load_sync_progress`, and to the test helpers in the paging, conversation and body-fetch tests. `check_batch` needs care with its chained early returns. The loop that fills `uids` must close before the size comparison, since that comparison is a separate statement and not part of the loop body. I should probably also search the project for remaining unbraced bodies so the style ends up uniform, rather than assuming these files are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass as they are. That includes the conversation walks over 250-member identifiers and the 500-identifier cap, the paging clamp cases, and the link rewrite paths. Those tests exercise every loop and early return touched here. If any of them changed result, that would mean a brace went around the wrong statement.